When a run checks where its listing or log file will go, and another run creates that same file partway through the check, the run can wrongly refuse with "the file … is a link that leads to no file", even though no link is involved. Such a file should be accepted, while real dangling links are still refused.

Today `in_place_refusal` calls `stat` first. If that fails, it keeps the errno and tries `lstat`. If `lstat` then succeeds and the first error was ENOENT, it reports a link that leads to no file. That conclusion relies on two separate looks at the name. If another run creates the file between the `stat` that misses and the `lstat` that finds it, an ordinary new file is taken for the end of a dangling link. I plan to let a single `lstat` decide what the name is. If `lstat` fails, the check goes straight to `trial_refusal`. Only when `lstat` shows a link do I `stat` through it, and only an ENOENT there yields the dangling-link message. A real dangling link is still refused. A plain file that shows up late never reaches that message.

To test the race I use strace fault injection. It makes the first `looks` stat calls on o.lst fail with ENOENT, and I raise `looks` from 1 upward until no successful look comes before the run's own open with O_CREAT. This probably works because both `stat` and `lstat` go through `newfstatat`. For every count, the run must exit 0. The test skips when strace cannot run.